The idle-cost benchmark always runs the IDE offscreen, so it never measures what a real user leaves behind: a visible window with the console focused and its caret blinking. I want to be able to run it against a real display, and the report should say which platform was measured.

Right now main builds the child's environment from the system environment and then always inserts QT_QPA_PLATFORM=offscreen. That throws away any platform the caller sets. An offscreen run probably skips the real repaint work a blinking caret causes on a visible window, so its number can look better than what a user actually pays. The simplest fix is to honour QT_QPA_PLATFORM when the caller already set it, for example xcb, and fall back to offscreen only when it is absent. A command-line flag would also work, but the environment variable is already the knob Qt reads, and this keeps default runs headless.

The printed summary should then name the platform taken from env, so two runs can be compared without guessing how each was made. It should also say that the console had the focus. Nothing else in the measurement changes: the 10 s window, the percentage math and the "Octave did not connect" failure path stay as they are. One edge case: an empty but set QT_QPA_PLATFORM now passes through unchanged, and the header prints it empty.